The select-list form, with its two lists and the move buttons between them, does not adapt when a host gives it a different height. The lists keep their fixed height, leaving a gap below them or getting cut off. The lists should take the height the form is given. The "<" and "<<" buttons should sit a little higher and closer to the buttons above, so the column of buttons needs less room.

Right now `FromList` and `ToList` are created with fixed bounds. `ToList`, for example, sits at top 18 with a height of 124, and neither list carries a bottom anchor. When a host resizes the form, the lists stay where they are. The four transfer buttons in the middle column are also placed at fixed tops: 20, 50, 84 and 114. The last one ends at 139, close to the bottom of the lists.

I could add an OnResize handler that recomputes the list heights, as the filter dialog does for its page control. Here, though, the layout is simple enough that anchoring both lists to left, top and bottom does the job, and I can set that in one loop over the two lists. The buttons stay top-anchored. I move "<" up to 76 and "<<" up to 104, so the button column now ends at 129 instead of 139. That probably helps the buttons stay beside the lists when a host makes the form shorter, but I still need to check how short a host can actually make it. A test should resize the form to a taller and a shorter height and check three things. Each list's top stays put. The gap between the list's bottom and the form's client bottom stays constant. The buttons keep their positions.